The command-line monthly payment still formats amounts with its own mask before handing them to the change calculator. It also builds the printer ports from the old generic settings store. Both should follow the typed settings access that the rest of the project is moving to, so the command line and the windows agree.

Today pagarMensualidad declares a local mask, "##,###,##0.00". It passes the subtotal, a zero discount, the IVA and the total through lib::FormatearNumero as strings into Cambio::llenar, and passes the raw total as the last argument. It also builds Puertos from g->varios(). The tests now build Puertos from global().ajustes() and read and write settings through typed Ajuste keys. The receipt-printing path here should use the same store, so I switch to g->ajustes().

For llenar, I pass the numeric amounts directly and drop the local mask. That probably means Cambio itself now does the formatting. Before relying on that, I still need to check that llenar's signature takes numbers and that it formats with the same mask. Otherwise the displayed values would shift.

A test should pin down that a command-line payment still prints the same amounts in Impreso.txt. It should also check that the printer port is read from the typed setting.